A thread's queue can currently only go away through an orderly shutdown. When the owning thread dies or must be discarded abruptly, we need a way to tear its queue down immediately. Pending work should be dropped, its windows hidden and unregistered, and the backend disconnected, without waiting for anything to drain.

Right now ThreadQueue::Shutdown finishes by resetting backend_, and everything else it does is an orderly teardown. There is no path that discards the queue on the spot. In that case the queued Items, the entry in the global Queues() map under id_, and the window records registered for the queue's windows_ would all linger. Other threads could still find the queue or its windows. I am adding an Abandon method rather than reusing Shutdown, because Abandon must not run or wait for pending items. Under mutex_ it sets accepting_ to false and ended_ to true and swaps items_ into a local deque. The dropped items are then destroyed outside the lock, which avoids running their destructors while mutex_ is held.

After that, I erase id_ from Queues() under that map's own mutex, never holding both locks at once. For each window I mark the record invisible under record->mutex before calling RemoveWindowRecord, so anyone already holding the record sees it hidden. Last, I call Disconnect on the backend only if one exists. The backend is not reset, so I still need to check whether Disconnect is safe to call if Shutdown runs later. The header needs the declaration, and a caller must be wired in. A test should enqueue items, call Abandon, and check three things: that none of the items ran, that the queue is no longer in Queues(), and that FindWindow no longer returns its windows.